A dictionary whose file name has no "." (say "slovnik") is handled inconsistently. Saving puts its sounds beside it in its own folder, but the general sound-folder rule still treats the whole name as the folder name. That "folder" is the dictionary file itself, so any code using the general rule looks for sounds in the wrong place. Every part of the program should agree that such a dictionary's sounds lie in its own folder. Moving sounds there must never overwrite the dictionary file, even when a sound file has the same name.

Right now `soundFolderFor` takes the part of the file name before the first "." as the stem. It falls back to the dictionary's folder only when that stem is empty, as with ".slv". For "slovnik" the stem is the whole name, so it returns the dictionary's own path as the sound folder. `EditorSession::save` works around this with a private helper, `soundFolderSavePath`. For a dotless name that helper rewrites the target to the parent folder plus "." and feeds the result to `soundsAlreadyInPlace` and `moveSoundFiles`. Only the save path gets the fix. Any other caller that passes the real dictionary path to `soundFolderFor` still gets the wrong answer. `playableSound`, which looks for a sound beside the dictionary, is one of them.

I want the rule to live in `soundFolderFor` itself. If the name has no "." or starts with one, the sound folder is the dictionary's folder. With that in place the helper in the session goes away. `save` passes `target` straight through, and `soundsAlreadyInPlace` takes the dictionary path, with its parameter and header comment renamed to match. Keeping the workaround and copying it to each caller is the other option the code suggests. That would leave the shared function quietly wrong for the next caller, so I am not doing it.

One edge case matters more than the rest. When sounds move into the dictionary's own folder, a sound file may have exactly the dictionary's name. The move must not write over the dictionary. It should pick a numbered name such as "slovnik (2)" instead, and the move logic in the sound-folder code has to treat the dictionary path as taken. Separately, I'm moving `playableSound` and `fixSoundPathCharacters` next to `soundFolderFor`, since `playableSound` depends on it and uses `fixSoundPathCharacters`. `resolveCommandLineDictionary` moves out to the startup code and now takes a string_view. Its callers probably need a look after that.

The tests should fix two things. First, `soundFolderFor(dir / "zvirata")` returns the folder itself. Second, moving two sounds into a dotless dictionary's folder places "kocka.wav" beside it and leaves the dictionary bytes untouched. The sound named "slovnik" should become "slovnik (2)", and both files should be counted as moved.